When a run cannot use the exchange file, the user gets no clear word and nothing tells them why the conversion failed. Examples are another k802 holding the folder, a JWC_TEMP.TXT that cannot be read, memory running out, or a failed write. The window should report the reason and close cleanly. This should work even when the failure happens during start-up, before the window is fully shown.

Right now the Qt window's CloseWindow calls done() straight away, with the result taken from form_.OKflag. FormShow runs inside showEvent, before QDialog::showEvent, and the form can now refuse a run while it is still starting. Its Refuse path shows a message and then asks the view to close. Calling done() from inside showEvent would close the dialog before the show has finished. So I'll add a starting_ flag that is set only around form_.FormShow(). While that flag is set, CloseWindow queues done(Rejected) and returns. Outside the start, it keeps the OKflag-based result as before. I'm not rearranging the show order instead, because the comment says the start sequence places the window before QDialog would centre it.

The form side now passes fixed messages as std::u16string_view, so that reporting an out-of-memory failure needs no allocation. ShowMessage and ToQString therefore take u16string_view. ToQString already uses only data() and size(), so nothing else changes there. A test should check that a refusal during FormShow ends with the dialog rejected after it is shown, and that a later close still follows OKflag.